The application-provider section of the public automation header is thinly documented. The class, its destructor and hasApplicationProvider carry no description, and nothing says which thread calls into a provider or who owns it once installed. Integrators need this to write a provider correctly.

Right now ApplicationProvider has no class comment. Only startApplication says what it does, which is start a new instance and return its Application object. setApplicationProvider says it replaces an earlier provider and that programs install "the embedded spreadsheet's provider" at start-up, but it doesn't name the entry point that does that. It also doesn't say that the unique_ptr hands ownership to the process. hasApplicationProvider has no comment at all. I'm keeping this to documentation only and leaving the signatures alone.

I'll add a brief on the class and a threading note. The note says the provider is installed at start-up and that startApplication runs on whichever thread is connecting, so implementers know not to assume the main thread. I'll point setApplicationProvider at spreadsheet::installEmbeddedSpreadsheet. That name probably still needs checking against the spreadsheet module before I cite it. I'll also document the ownership transfer and give the destructor and hasApplicationProvider one-line comments. Since behaviour doesn't change, there's nothing new to test. At most the documentation build should accept the @threads tag.